Running eq-save with no name should store the current headset bands into the selected custom curve, the same thing the panel's Save button does when its name field is empty. Today the operation rejects an empty name. When no curve is selected, the user should get a clear "no curve" result instead of a generic bad-argument error.

Right now the eq-save name argument has a minimum length of 1, so an empty name is refused before headsetSaveCurveStep runs. That step passes values.text to saveCustomEqualiser. A result of 0 means the name is taken, and 1 is success. The panel is moving to runSetting("eq-save", ...), and its saveCurve sends an empty name to mean "overwrite the selected curve". With the argument bounds as they are, that path would break. So I am lowering the minimum to 0. When saveCustomEqualiser returns kHeadsetBadArgument for an empty name, which probably means no curve is selected, I map it to kHeadsetNoCurve. I keep the mapping limited to the empty-name case so that real bad-argument results for named saves still come through unchanged.

The declaration comment also needs to describe both modes. Tests should check three things: an empty name with a selected curve succeeds and adds no curve, an empty name with no selection returns kHeadsetNoCurve, and a taken name still returns kHeadsetNameTaken.